When Dorvane starts on a data folder that some other account can change, it gives no warning. That covers a folder anyone may write, a folder whose group belongs to another account, a folder whose access list names another account, a level above the folder that anyone may write, and a task list file that another account may write. Whoever can write that task list could have Dorvane run tasks with the user's rights. In that situation Dorvane should still show the tasks but run none of them. It should say why and how to make the folder the user's own, and it should take no lock and write no task list there.

Today a start-up on a data folder leads straight to the tasks being loaded, and I expect they are served as usual. One start-up case that already shows tasks and runs none is the start as root, covered by the test just before where this one goes. That shows-but-runs-nothing mode is the one I want here. The tasks appear, the service flag reads as running, the task server is not running, and the commands that start or create tasks are greyed out.

The need comes from who can put words into tasks_pro.tsk. If another account can write the folder, it can write the list. If it can write a folder above, it can move or replace the data folder itself. If it can write the list file directly, the folder's own permissions don't matter. In each case Dorvane would run what that account wrote, under the user's rights. So the check has to cover the folder and every level above it, the folder's group and access lists as well as its mode bits, and the files the folder holds.

I'd rather reuse the show-only mode than refuse to start or quietly skip the tasks. The user can still see what is there, and nothing runs. I also don't want Dorvane to repair the permissions itself, because those are the user's files. The message should name what is wrong, in one of four forms. It may say the folder belongs to root and may be written by every account. It may say the folder may be written by its group, giving the gid. It may say the accounts its access lists name may write it. Or it may say the folder path may be moved or replaced by other accounts and the data folder is never reached through it. When the culprit is the task list file, the sentence names tasks_pro.tsk rather than the folder. After that comes a fixed explanation: chown -R, chmod -R go-w, no access list naming another account, then start again.

The cases differ in ways the check has to handle. A group-writable folder is only a problem when the group is not the user's alone, so the test uses gid 40008, which belongs to another account. An access list entry for uid 40006 grants write even when the mode bits look tight. For the level above, the trouble is the path to the folder, not the folder, so the wording changes. The test removes the whole Vantorel Software tree at the start of each case, but it still sets MySQL back to 0755 after each case so the next starts clean. Setting a foreign group and an access list both need root, so the test skips otherwise. Probably a small test helper is needed that grants a given account write through an access list.

Beyond the check itself, start-up must not take the runner lock in such a folder, so the lock's current holder name stays empty. Quitting must not save the task list. I still need to check that the exit path honours the show-only state and not only the service flag.

The test pins down the following for each case. The exact message appears with the exclamation icon, and InitInstance succeeds. Two tasks are shown, the first stopped and with no task thread. Start, start all, run immediately and new task are disabled. No lock holder is recorded. After quitting with yes, the task list is byte for byte what it was.